The draws editor tests cover found numbers, a filter used as a mark, and a new range in three separate tests. Each one opens the editor from scratch and checks its view in isolation. That means nothing checks that these views hand off cleanly to one another on a single editor. Examples are clearing a find before a filter, or applying a filter again after it was removed. I want one test that walks through find, filter and new range in sequence. At each step it should check the grid, the marks, the counts and the undo.

Today there are three tests and each gets its own editor from OpenEditor(). FoundNumbersAreShownMarkedAndTheUndoShowsAllAgain finds {2, 1}, checks the marked view and the command mask, deletes a draw and expects DrawsMan->Count() to be 6. AFilterAsAMarkFillsTheFilterTabAndRemovingItShowsAll applies SumFilter as a mark. It expects rbViewFlt to be checked and the three January dates in column 1, then removes the filter and expects lblCount to read "6" with eFilter and sgFilters empty. ANewRangeSwitchesTheViewsOffAndShowsAllOfIt applies a filter, finds {1} and then drives the range dialog. None of them runs on an editor whose state earlier steps have already changed.

I'll merge the three into one test, FoundNumbersAFilterAndARangeShowTheirViewsAndMarks, with a header comment listing the stages. The find stage stays as it is. After the delete, btnDelFind is clicked to drop the find, so the filter stage starts without a find left behind. The filter stage then runs against the same list, since the delete left DrawsMan->Count() at 6. Its expectations after removal, a count of "6" and empty filter fields, still have to hold, and I need to confirm they do. If the three filtered dates are wrong after the find, the expectations must be corrected rather than left in.

The filter becomes a non-const std::unique_ptr<TGroupFilter>. That lets the range stage reassign it with a fresh SumFilter and apply it again after the earlier removal, which checks that a second filter on the same editor behaves like the first. The range stage then finds {1} and opens TfrmDrawsFilter through script.onDialog as before. Reassigning one pointer is better than declaring a second one because it also exercises destroying the earlier filter mid-test.

The test should pin down three things: the marked find view and its undo, the filter tab being filled and then cleared, and the new range turning the views off and showing everything unmarked. Each of these must hold with the earlier stages' state carried over, not on a freshly opened editor.